patmul is getting a second, four-wide kernel that runs on x86 processors with AVX2, next to the existing two-lane one. Today the tests load only the one module, so on any machine with AVX2 they would check the wide kernel alone and never exercise the two-lane path that other processors and Windows builds rely on. Both kernels must be held to the same bit-for-bit contract: the plain sequential sums for Z*V, Z'*U and the sampled values. A regression in either kernel should fail the suite on an ordinary developer or CI machine.

Right now the Patmul fixture wraps one module and every test goes through call(). ProductsAreTheSequentialSumsBitForBit compares both outputs against referenceZV and referenceZtU. It then checks that the one-output form matches the two-output form's first result. SampledProductsAreThoseOfTheSampledValues and ValuesAreTheSequentialSumsBitForBit do the same against their references. That was enough while there was a single kernel. Once the source compiles the AVX2 path in on x86 outside Windows, the loaded module on a typical machine runs only the wide code. The two-lane code would go untested exactly where the tests run.

I don't want a runtime switch in the shipping module just for testing, such as an environment variable or an extra argument. That would add behaviour users could reach, and extra branches in the hot path. The source already needs a compile-time gate for the AVX2 definitions. The cheaper route is to let one more macro turn that gate off and build the same source a second time. The fixture loads that second build as another harness::Module, from the test module directory with the platform extension, beside the real one. The build files have to produce it with PATMUL_PORTABLE defined. I still need to check how the other modules' test builds are declared, so the new target follows the same pattern and lands where LOWRANK_TEST_MODULE_DIR points.

In the fixture I'll add an each() helper that calls both modules with the same nlhs and arguments and returns both outcomes. The numeric tests loop over those outcomes and apply the same assertions to each. The references are computed once per shape, before the loop, rather than once per module, except in SampledProductsAreThoseOfTheSampledValues. The one-output check can no longer lean on both[0], because both is now a loop variable. So it compares against ZV directly, which is the stronger statement anyway. That one-output call and ChecksArgumentsInOrder stay on the main module only. Argument checking happens before any kernel is chosen, so running it twice would add nothing. I'll also re-wrap a few overlong lines while I'm there.

The existing shapes already cover the cases where the two kernels can differ. The wide kernel processes four columns or four positions at a time and then finishes a tail. So k, l or d that are not multiples of four matter, as do k = 0 and l = 0, the small 3×40 case, multiple sweeps, and the large sorted and unsorted patterns. Every one of these now has to match bit for bit from both builds. That pins down that the wide kernel keeps the order from +0 and uses no fused multiply-add. On non-x86 machines or Windows the two builds are the same code, and the duplication is harmless.

One weakness is that an ASSERT failure inside the loop does not say which module failed. The EXPECT messages carry only the shape. If a failure shows up I may want to stream the index of the outcome too. For now the "m x n" tag plus rerunning is acceptable.

The tests should establish three things for both builds. Both outputs have the right dimensions. Every entry equals the sequential reference exactly, for products from given values, from values sampled out of A and B, and for the sample alone. A single requested result is the same bits as ZV.